The "backplane cull" heuristic is currently ignored: faces seen from behind are always drawn, even when a segment asks for them to be culled. Please honour it, so that clockwise-on-screen faces are hidden when the heuristic is on. A mirrored modelling matrix must not cull faces that actually face the viewer. An explicit "no backplane culling", as notes set it, must keep backgrounds visible.

Right now, when the renderer resolves the net attributes for an item, it fills in clip set, hidden-line, lighting and edge state from the heuristics and rendering options. Nothing reads the backplane heuristic, and the GL backend never enables face culling. I need a flag on the surface state that the backend turns into GL_CULL_FACE with the back face culled. There are two spellings in play: the view sets "backplane cull" and notes set "no backplane culling". I check both names in the heuristics map, and any explicit off wins over any on. That way a note's background is never culled, even when an enclosing view turns culling on. The flag also has to go into the surface key so that batches with different culling don't merge. Every pass that enables polygon offset should disable culling again at its end so later drawing isn't affected.

Winding alone is wrong under a reflecting modelling matrix: a scale of -1 in x turns a counter-clockwise face clockwise on screen. So when culling is on and the matrix isn't identity, I take the determinant of the upper 3×3. If it is negative, I mark the draw as mirrored, and the backend sets the front face to GL_CW. Computing it per draw is cheaper than testing each face. The test should put three triangles side by side: a front-facing one, a back-facing one, and a mirrored front one. All three must show red without culling. With "backplane cull" on, the middle one must be gone and the mirrored one must stay.